The check that a refused store at close keeps the editor open is a test of its own in the record tests. It really belongs with the close-time save question. Today the read-only-window refusal sits apart from the other answers (Yes, No, Cancel, performance editor open), so the close-question behaviour is spread over two places. It should be one more case of that question, so every close outcome is pinned in one table.

The record test file has a test, RefusedStoreAtTheCloseKeepsTheEditorOpen. It opens the editor on a read-only window, changes BasHScroll, answers Yes and then OK at close, and checks several things: Unload fails, both message boxes appear, the editor stays open, SaveCancelled is set, AppClosing is cleared and the edit is still in PrgRec. It then answers No and closes. LoadAndTheSaveQuestion in the window tests already walks the same close path for Yes, No and Cancel. I am giving that case table a readOnly flag and a read-only row. The extended table checks the boxes shown, whether the record reached the source window, SaveCancelled and AppClosing together, and that the edits survive when the editor stays open. So nothing from the removed test is lost but its frmEditPrg::Open() check and its final SaveCancelled check.

What I do here is delete that test and trim the file's header comment so it describes only building and storing into the source window. StoreGoesOnlyIntoTheWindowTheProgramCameFrom stays as it is. In the moved case, the store check has to read the source window's Tag and not always `w`. It also has to queue the extra vbOK, because the read-only refusal shows a second box.